Loading a letter file today reads it whole into memory before anything else happens, which is costly for very large files. The load should read the file in bounded pieces while still giving exactly the same letters, encoding choice and error behaviour as reading it all at once.

Right now load takes a path and hands back the letters as if the whole text were at hand. The UTF-8 check in particular, isValidUtf8, walks a complete byte view and fails when a sequence runs past its end, so it cannot be fed part of a file. I want load to take the file a fixed number of bytes at a time. By default that is a megabyte, 1 << 20, kept as kPieceSize in the header. I also want load to take the piece size as an optional argument, so tests can force tiny pieces. I keep it a default parameter instead of a separate entry point so existing callers stay untouched.

The hard cases are where a piece boundary falls. It can cut a line, a CR/LF pair or a multi-byte character. The encoding decision also needs the whole file checked before any line is decoded, since an invalid byte may come only near the end. So the UTF-8 check becomes a stateful checker that carries partial sequences across calls. A test should compare a pieced load against fromBytes on the same bytes. It should cover mixed line ends and blank lines, late accents, UTF-8 that breaks on the last line, a BOM, a late value error, and a line longer than a piece.